The DSM document commands (format, generate code, check syntax, check characteristics) read and write engine state by passing raw variable names as strings: "ObjText", "continue_tx", "CGenTemplate", "CompileStatus", "BadFile" and the bad-token positions. A misspelled name quietly reads as empty. The compile result is compared against literal words. Numbers are parsed by hand. The document code should reach engine state through the same typed, named access that the options dialog and the automation server are moving to. The behaviour users see must stay exactly the same.

Today this file keeps its own small layer over the process-wide variable store. Vars() returns theVarMgr(). Var() turns a missing value into an empty string. IntVar() runs std::atoi over that string. Every command goes through these helpers. Some use evar constants such as kModelName, kBadTokenLine and kCGenOutdir, and others use bare literals like "ObjText", "continue_tx", "CGenTemplate", "CompileStatus" and "BadFile". FormatDsm even hands a name/value pair array to process_cmd so the engine picks up the text. The result is two spellings for the same variable, and no compiler check on either.

The other files moving with this one drop the same helpers. The codegen options dialog, the automation generation path and the SavedVars guard all call typed evar accessors, and the automation generation path compares against CompileStatus. I want the document code on that same footing. I will drop the anonymous-namespace helpers and swap the varmgr.h include for model/compile_options.h, which brings in CompileStatus. I could keep the helpers and just route the literals through the existing k-constants. That would still leave "true" comparisons, atoi parsing and string status checks scattered through the file, and would leave this file still talking to the store directly.

The substitutions are mostly one to one. OnStored, GenerateCode and CompileForCheck set the model name through the setter. SelectBadToken takes the line, offset and length as ints rather than atoi results. SaveBeforeCompile asks ContinueTx() rather than comparing against "true". GenerateCode checks TemplatePath() for emptiness and passes OutputDirectory() to EnsureOutputDirectory. FormatDsm sets ObjText first and then runs process_cmd("FormatObjText") with no pairs. I should confirm that the pairs form did nothing more than set those variables before the command ran. I also need to confirm that a pairless process_cmd exists with that meaning.

The edge cases are where the old helpers hid behaviour. Var() mapped a null value to "". So the new emptiness test on the template path, which dereferences the returned pointer, is only correct if that accessor never returns null. I need to check that. IntVar gave 0 for a missing or non-numeric value, and the int accessors for the bad-token fields should do the same, or SelectBadToken will select the wrong range. For compile status, the old code treated only "ok", "syntax-error" and "semantic-error" specially. Anything else, such as a file error, fell through: CheckDsmSyntax showed nothing, and CheckCharacteristics returned early. LastCompileStatus must map those three words the same way and turn any other value into something that is none of them. Otherwise CheckCharacteristics could report unused characteristics against a model the engine never built.

Beyond this file, the dialog, the automation server and SavedVars already move the same way. Any remaining caller that includes varmgr.h just for these helpers probably needs a look. The evar constants this file no longer names, and the literal names, should stay valid inside the accessors, because the engine still reads the variables under those names.

Tests should pin the visible behaviour. A syntax error in the open file should select exactly the bad token, from the stored line, offset and length. Generating with no template set should show the info message and not compile. Declining the save prompt should abort. Formatting should round-trip text through ObjText. A file-error status should produce neither the "syntax is correct" box nor a characteristics report.